When the host program cancels a thread that is in the middle of staged recovery, our catch-all handler logs a failure and swallows the cancellation instead of letting the thread end. Also, the directory listing descriptor leaks into any program the host starts meanwhile. Both should stop.

Today collect duplicates the area's directory descriptor with a plain dup before handing it to fdopendir. That copy lacks close-on-exec, so if the host forks and execs on another thread while we are listing, the child inherits it. I'll use fcntl with F_DUPFD_CLOEXEC instead. That sets the flag atomically with the duplication. A dup followed by setting FD_CLOEXEC would leave a window open. The failure check on a negative result stays as it is.

In guarded, the catch (...) clause also traps glibc's abi::__forced_unwind, which pthread_cancel uses to unwind the thread. Swallowing it is not allowed and aborts the process. I'll add a clause that rethrows it, placed before the catch-all. The std::exception clause comes first and cannot match it because __forced_unwind is not derived from std::exception. The same fix is needed in settle, lastCatch, and the client's catch-alls. A test should cancel a thread inside guarded's run and check that it ends as cancelled without the error being logged.